A value refused on CSV import and the same value refused on paste are reported in two different shapes. The import turns each refusal into its own issue kind (not a number, value not allowed, name too long, and so on) and keeps only the file position. The paste names its own row and column. Neither says which grid, player row and field was refused in the form the cell-editing rules use. Both paths should report a refused cell the same way: its grid, row, column, text and the full refusal. The fuzz harness should hold both paths to that.

Today CheckIssue only bounds an issue's line, column and team. For a paste, a CellRefused problem is checked through its own problem.row and problem.column against dataRows and dataColumns. Paste notes are reports::PasteNote values that carry a row, a column and a stored text. The import and the paste are about to read cells through one shared row reader that yields teamdata::CellProblem and teamdata::CellNote. The CSV issue kinds for single refusals then fold into one CellRefused kind that carries an optional cell. So the harness has to check the new shape, not the old fields, which are going away.

For CSV issues, the invariant I want is that a cell is present exactly when the kind is CellRefused. Tying the two together is what catches a refusal that loses its cell, or a stray cell on a structural issue. When the cell is there, it has to agree with the issue around it. Its column and text match the issue's column and text. The team is at least 0, because a refused cell always sits in some team's block and never before the first team line. Its row is 1-based and bounded by BatterCount or PitcherCount depending on the cell's grid, not by the file's line numbers.

For a paste, a CellRefused problem must carry a cell whose grid is the grid pasted into. Its row and column stay within dataRows and dataColumns, the same bounds the old fields had. Notes change type to teamdata::CellNote. Since a note now names its grid, I also check that it equals the pasted grid, alongside the existing in-block check and the check that the cell holds the note's stored text. The unit tests that compared flattened kinds and details also need to read through cell->refusal.